Expanding a stream tells the caller whether decoding succeeded and the content size from the header. It does not say how many bytes of input the stream actually used. Decoding ignores whatever follows a stream, so callers cannot tell a real compressed file from a plain file that happens to begin like one. The result should report how far the stream reached, and callers should be able to check whether a whole file ends where its stream ends.

Right now ExpandResult carries only a status and content_size, which is |n| from the header or 0 when there is no header. Everything past the last token is dropped without comment, so the decoder never records where the stream stopped. I plan to add a stream_size field. On ok it holds the number of bytes the content came from, header included: up to the byte holding the last token's last bit, or the last stored byte, or, for an empty stream, just the header. The expand routine probably needs to set it on each of those paths, and I still need to check them. I also want to rewrap the comment above kLongestCopyTokenBits, since one of its lines has grown too long.

Given stream_size, a small constexpr helper can decide whether a file of file_size bytes ends where its stream does. A writer pads the final 32-bit word with zero bits, so the stream's last byte must sit in the file's last word. The check is: status ok, file_size >= stream_size, and file_size - stream_size < kWordBytes. Putting the size comparison first keeps the unsigned subtraction from wrapping. Tests should cover an exact end, padding up to kWordBytes - 1 bytes, a file longer by kWordBytes or more, a file that is too short, an empty stream, and a non-ok status.